The match clock steps every second, but on each step it only asks the server for its time again. Nothing else follows it. The match panels never show the server's current date and time, and the countdowns, automatic sign-up and match-button lines have no time texts to use. The panels should show a full server date and time (year, month, day, hours, minutes, seconds). Remaining times should also be readable as an hours:minutes:seconds clock. The existing start and length texts must read exactly as they do today.

Today `StartText` does everything in one body. It turns the seconds since 1970 into a `year_month_day` and an `hh_mm_ss` with no zone applied, formats the clock, and prepends "MM-DD " unless `time_only` is set. Nothing reaches the year, and nothing formats a plain duration in clock form. `TimeNumToStr` only gives the start texts or the days/hours/minutes/seconds wording.

I could add another mode to `StartText`. The bool is already awkward, though, and a year-bearing form is a different text. Instead I will pull the calendar reading into a small `Reading` struct built by `ReadingOf`, and pull the "%02d:%02d:%02d" formatting into `ClockText`. `StartText` then reads the same as before, and a new `ServerTimeText` builds "YYYY-MM-DD HH:MM:SS" from the same reading. That keeps one place deciding how seconds become a calendar day. `floor<days>` keeps times before 1970 on the right day. `FormatDurationHMS` is separate because a length is not a calendar reading. It divides directly, so hours go past 24 and are not folded into days. Zero or negative lengths read "00:00:00" rather than showing minus signs. Its buffer leaves room for hour counts wider than two digits.

Both new functions are free functions declared in the match times header, which this file now includes. The per-second refresh uses `ServerTimeText(g_server_secs)` for the server-time label. It also uses `TimeNumToStr(..., true)` for the current clock reading that drives sign-up and the countdowns. `FormatDurationHMS` probably serves one of the countdowns; I still need to check which caller wants it.

A test should pin the server text at a known moment, for example 36000 s giving "1970-01-01 10:00:00". It should check that the existing start texts, with and without the month-day prefix, are unchanged. For the duration form it should cover 0 and a negative value giving "00:00:00", a mixed value such as 3661 giving "01:01:01", and a length over a day keeping its full hour count.